The key decoder now decodes mouse reports from the terminal, in both the legacy and SGR forms. The byte-level fuzz check for the decoder does not look at them yet. It only checks that every step has a sane length and that nothing asks for more input after the escape delay. A mouse step could carry the wrong key word, be cut off partway through a sequence, claim a press of a button that does not exist, or break click counting, and the fuzzer would not notice. The check should catch each of these.

CheckKeyDecoderBytes uses the first byte of the input to pick the character set and shift state. It then decodes the rest step by step. At each step it first decodes without the timeout. If the decoder asks for more, it retries as if the escape delay had passed. It fails if a step consumes zero bytes, more bytes than are pending, or still asks for more after the timeout. The decoder can now return DecodeStep::Mouse, but the check treats that like any other step, so a bad mouse step passes.

For each Mouse step I will add these checks. The event's key must be kMouseKey, since that is how loops that ignore the mouse skip it. The step must start with ESC and '[' and consume at least 6 bytes. Both the legacy "ESC [ M" form and the SGR form with the '<' marker are whole control sequences, so a shorter step means a report was cut. A Press must name a button no higher than MouseRight; anything else should be Other.

I also want CountClicks run over every fuzzed report, because that is what the console does with them. I will keep a ClickCounter for the whole input. I will give each event a timeMs from the remaining input length times 100, so the times differ in a way that depends on the input. The count must come out as 1 or 2. The times run backward as the input is used up, so the counter also gets odd time gaps, which probably helps. The comment above the function needs a short note that mouse reports are whole sequences.